Several of the subtitle readers each carry their own private copy of the same two small helpers: one that tests whether a character is a decimal digit and one that reads two digits as a number. The copies are spelled slightly differently from file to file. That invites drift and makes every fixed-position clock reader look more bespoke than it is. The wanted outcome is a single shared definition that all of these readers use, with each reader's accepted inputs and computed milliseconds exactly as they are today.

In this file, `ReadShapedClock` reads h:mm:ss or hh:mm:ss at fixed offsets, with an optional two- or three-digit fraction after "." or ",". It relies on two file-local helpers. `Digit` tests a character with the unsigned trick `static_cast<unsigned char>(c - '0') < 10`. `Two` combines two characters as `(p[0] - '0') * 10 + (p[1] - '0')`. The same pair exists in the reader that parses "hh:mm:ss:" start lines, and in the SubRip reader, where `Digit` is spelled as a range test instead. These are three copies of one idea.

I want them in the shared clock header, the one that already declares `SecondsEnd`, as inline functions named `IsDigit09` and `TwoDigits`. Each reader then drops its local copy and calls those. I keep the unsigned-subtraction form for the digit test. It accepts exactly '0' through '9', like the range test in the SubRip copy. It also rejects negative chars and high-bit bytes, because the wrapped value is large. I also keep `TwoDigits` free of checks, since every caller validates both characters first. I considered leaving the helpers local with `static` or an anonymous namespace to avoid collisions. That would keep the duplication, though, and the new SWAR-style clock check in the SubRip reader still needs a per-character digit test for the fraction, so a shared definition serves it too.

In this file the change is mechanical: every `Digit` becomes `IsDigit09` and every `Two` becomes `TwoDigits`. The length gates stay as they are: n >= 10 or n >= 11 for the fractions, and secondsEnd of 7 or 8. The three-digit fraction arithmetic and the final millisecond sum are also unchanged. I need to confirm this file includes the header that now carries the helpers, probably the clock header. I also need to check that no other translation unit still defines a free `Digit` or `Two` that could clash or shadow.

Tests should pin down that readings are unchanged. Single- and double-digit hours should be covered, along with "." and "," fractions of two and three digits. Characters adjacent to the digit range, such as '/' and ':', must still be rejected in every digit slot. A byte with the high bit set must also be rejected. Wrong separator positions should fail, and the shaped reading should keep matching the general reading.